When the usable load area form is opened from the template view and the user presses OK without changing anything, the program still treats it as an edit. It writes the same margins back, marks the document modified, sends the "edited" update to the other views, and reports that the load area changed. The edit command from the plan side already ignores an unchanged form. The template view should do the same: OK on the values exactly as shown should leave the document unmodified, send no notifications, and leave placed loads where they are.

Right now CQOR1View::EditNutzbareLF copies m_NutzLF[0] into the dialog values by hand. After OK it rejects non-finite or negative margins and then always builds a new SNutzbareLF. It calls SetNutzbareLF, MarkModified, UpdateOtherViews(kBearbeitet), OnFahrzeugChanged and NotifyViews(kLadeflaecheGeaendert), whether or not anything differs. The plan-side path in PlanDialogWerte does compare, but only the margin lengths. That means a change to grid counts or values alone is silently dropped there.

I will not add yet another compare loop in the view. I'll move the conversion into PlanDialogWerte: a NutzbareLF overload that takes an SNutzbareLF directly, and a NeueNutzbareLF(alt, werte) that returns an optional. It is empty when a margin is not finite or is negative, and also when the rebuilt record equals the old one as a whole. Both EditNutzbareLF and UebernimmNutzbareLF then use it, so the two entry points agree on what counts as a change. Comparing the whole record also fixes the grid-only case. One edge case is comparing by exact equality. The form must hand back the stored value unrounded when the user touches nothing, so a margin that is not a whole millimetre must survive a round trip. The tests in other files pin this with side margins such as 0.2504.

In this test file, UsableLoadAreaEditKeepsTheLoadsInPlaceAndTellsTheViews gets a case that feeds back PlanDialogWerte::NutzbareLF of the shown record and runs the command. It checks that m_NutzLF[0] is unchanged, that the document is not modified, that the kBearbeitet count does not grow, and that the load's m_dPosX stays put. The host/securing-view test loops over two modes with the same front margin. Its second pass would now be "as shown" and tell nobody, so each mode needs its own front margin.